Widening the nadir estimate when a solution enters the history or the basket is pay-off bookkeeping, but it currently sits in the bar-drawing module. Code that only records solutions, such as the report, has to depend on picture code to reach it. It should live with the pay-off logic, with its behaviour unchanged.

Right now WidenNadirPoint is declared in the bar picture header and defined next to BarHeight and DrawSolutionBars. It moves nadirPoint[k] out to f[k] when the solution is worse than the estimate, judged by objSense[k]: with sense 1, a smaller value counts as worse, and otherwise a larger one does. It skips any objective whose range is empty (ideal equals nadir) and clamps the objective count to 0..MaxObjectives. None of that is drawing. It only shares the ideal–nadir scaling idea with the bars. That is why Report.cpp includes the bar picture header at all. I am moving the function verbatim into Payoff.h and Payoff.cpp, beside the ideal and nadir computation.

Payoff.cpp needs <algorithm> for std::clamp, and Payoff.h needs Workspace.h so that vectorObj and Workspace are known there. Report.cpp can then include Payoff.h instead of BarPicture.h. Rather than chase down every other caller now, I have the bar picture header include Payoff.h, so those callers still compile. Whether they should include Payoff.h directly is worth a later look. A test should pin the unchanged behaviour: an empty range stays untouched, a worse value widens the estimate for both senses, and a better value leaves it alone.